The lamp and switch styles of our button widget look wrong. A lamp never shows the colour the application gives it. When lit it is a lightened gradient with a halo spilling outside the lens, and when off it is a much darker shade, so faces that pick exact off and on colours get something else. A disabled toggle switch looks the same as an enabled one. The switch's label shrinks by a fixed amount, which breaks with fonts sized in pixels and still overflows the free half of the switch. Lamps should show their exact colour, disabled switches should look disabled, and switch labels should fit.

Right now `paintLed` takes the current colour and a `lit` flag, which is `value_ && enabled`. When lit, it first paints a radial halo of radius `side * 0.75`, half-transparent at 0.5 and fading out. That reaches past the square it was given, so it runs to the widget edge. The lens is then shrunk by 0.18 of the side on every edge and filled with a radial gradient. Lit, the gradient starts at the lamp colour lightened by 170. Unlit, the base is the colour darkened by 260 and lightened by 130 at the highlight. So in neither state does any sizeable part of the lens carry the colour that was configured. The cause is simple: the painter reinterprets the colour instead of using it.

I'll make the lamp flat. The lens becomes the full square of side `min(width, height) - 2`, centred in the area, filled with exactly the given colour and outlined with the bezel pen. The only other colour is a small translucent white glint near the upper left. It is `side * 0.18` across, placed at 0.16 of the side from the lens corner, so the centre of the lens stays pure. The `lit` parameter goes away, and so does the `QRadialGradient` include. One could keep the gradient and only drop the darkening for off lamps. But then the lit lamp would still be lightened, and the configured colour would still not be what appears. I pass the `lamp` colour that `paintEvent` already works out instead of calling `currentColor()` again. I still need to confirm that this value is dimmed when the button is disabled, because the painter no longer darkens anything by itself.

The switch has two problems. First, the slot's bezel pen and the lever gradient ignore `enabled`. I'll run the bezel through `dimmed`, which uses `darker(180)`. For the lever, I'll swap the 200-to-90 grey gradient for a nearly flat 72-to-56 one when disabled, so it reads as dull and inert.

The second problem is the label font, which is `max(6.0, pointSizeF() - 2)` points. When a font is set in pixels, `pointSizeF()` returns -1. The expression then gives 6 points, and the font silently changes from a pixel size to a point size. Nothing guarantees the text fits the free half of the switch either. I'll add a small helper that takes the widget font and lowers the size until `horizontalAdvance` of the text fits the given width. It steps 1 px for pixel fonts and 0.5 pt for point fonts, keeps whichever unit the font uses, and gives up around size 4. The width I pass is the free half's width minus 4. This fits better than a fixed offset: short labels keep their full size, and only long ones shrink. It also works the same way the reworked knob and slide labels now treat fonts given in pixels.

There are edge cases. If even the smallest size does not fit, the helper returns that small font and the text is allowed to overflow, which is acceptable. A very small widget can make `side` tiny or negative, and the drawing calls should just draw nothing useful. An empty label fits on the first check.

Tests should pin down three things. A lamp's centre pixel equals the configured colour exactly, both off and on. A disabled switch paints a different lever and bezel from an enabled one. And for a switch whose font is given in pixels, the label font stays pixel-based, is no larger than the widget font, and its text advance fits the free half.